Protocols saved as .rpt files can only be turned into PDF one at a time, by opening each in the window and using "Сохранить в PDF". That makes converting an archive slow, and it cannot be done on a machine without a display. The program should accept a command, ndt-protocol --pdf ПАПКА ФАЙЛ.rpt..., that runs without a window. It should write each file's PDF into the given folder, with the same pages the window produces, and print one line per converted file. A damaged file, or a folder that cannot be created, should be reported by name while the other files are still converted. The exit status should show that something failed, and --help should describe the command.

Today CDocumentController::exportPdf(sFileName) only returns a bool. It opens a QSaveFile, renders the print into a QPdfWriter through form.renderProtocol, and commits. When that fails, the window path in exportPdfWithDialog shows a warning built from g_sCannotWrite, but the caller never learns why, and the number of pages never leaves the function. A command-line run needs both. Each success line reports the page count ("118-26.rpt → 118-26.pdf, N стр."), and each failure needs a reason on stderr.

I will extend exportPdf with optional out-parameters for the page count and the problem text, both defaulting to nullptr. That way exportPdfWithDialog and the existing tests keep working unchanged. renderProtocol has to pass the page count out. When the open or the commit fails, writeFailure(file) supplies the reason. I prefer reusing this path over writing a separate headless renderer, because then the batch output is the same pages the user gets from "Сохранить в PDF". The cancelled-print branch still returns true with no file, which probably cannot happen without dialogs, though I should check that.

The command-line entry point is the larger part and still needs work. It must detect --pdf before any window is created, run with no DISPLAY or WAYLAND_DISPLAY, and load each file. A truncated file should give a "поврежден" line and produce no PDF. Creating the output folder can fail, for example when part of its path is an ordinary file; each file then reports "Папка «…»" on stderr. The exit code is 1 if anything failed and 0 otherwise. --help must print the usage line with exit code 0.

The test should build a real protocol, save a good .rpt and a half-length copy, and export a reference PDF through the controller. It then runs the built program with the display variables removed. The checks are: the archive PDF's pages equal the reference's pages; stdout has exactly one line with that page count; stderr has exactly one line, for cut.rpt; and no cut.pdf exists. A second run with an impossible folder should print nothing on stdout and name the folder problem. A third run checks --help.